The restore tests carry two in-place rows for an unlisted book file: the Stray.dat row against an existing list, and the Home.dat row restored into freshly made settings. They appear to overlap. Keep one case for this path, with a comment that says what it checks.

The data-driven restore rows include "restore unlisted, in place", which restores data/vennor/Stray.dat and expects the list to become "3|Home|Office|Stray" with Stray holding the fixture's "backup". The next row, "restore into new settings, in place", restores data/vennor/Home.dat and expects "3|Home", "Home=backup", Closed and "3". In that row Home is also off the list, because the settings file is made anew. So the same in-place, unlisted path probably runs in both rows, and the second adds the fresh-settings state on top. The earlier "restore unlisted file" row already covers an unlisted name being added to an existing list, though not in place.

I plan to drop the Stray in-place row rather than merge expectations into it. The Home row checks more: the list being created, the closed state and the count. I'll reword the comment so it explains that row, saying the file is off the list because the settings are new, and that the fixture's "backup" is written over it first. Before dropping the row I still need to confirm that no other test depends on it. The remaining row should still check that an unlisted in-place file ends up on the list and holds the backup contents.